Every DNS query object currently carries its own random generator, seeded from the system random source when the query is built. That makes each query object several kilobytes heavier and pays a costly seeding step every time one is created, even though a query only needs one 16-bit request ID per lookup. Request IDs should stay unpredictable, but without this per-object weight and construction cost.

Right now the TDnsQuery constructor seeds a member std::mt19937 rng_ from std::random_device. MXLookup then draws a 16-bit ID from rng_ through a uniform distribution over 0 to 0xFFFF. The Mersenne Twister's state is large, about 5 KB per object. Seeding goes to the system random source, which costs far more than drawing. Code that builds many short-lived queries pays both costs every time, and each query only ever needs one ID per lookup. I want to move the generator out of the object and into a thread_local inside a small helper in the anonymous namespace. It is seeded once per thread from random_device and keeps the same distribution and cast. A single shared static would need a lock, because EventLoop instances may run on several threads. Per-thread state avoids that and still seeds from the OS once per thread.

The header drops the rng_ member and its <random> include. <random> moves into this .cpp file. Anything else in the class that touched rng_ still needs a check, though MXLookup is probably the only user. The ID is still drawn before BuildMxQuery, so an invalid name still throws before anything is sent. A test should confirm that IDs from repeated lookups stay in range and vary. It should also confirm that two queries on the same thread don't repeat the same sequence, and that sizeof(TDnsQuery) no longer includes the generator.